When a fake-backend stream breaks, it currently hands its queued buffers back to the owner before it reports the failure. The failure should be reported first. Code that gets its buffers back can then tell that the stream is broken and will not try to requeue them.

Today the test for the fake backend expects a specific order after breakStream("gone") and FakeBackend::processCallbacks(). First come the returns for pool[0] and pool[1] ("b0", "b1"), and only after them "failed:gone". So a buffer-returned handler runs while the owner still thinks the stream is healthy. It may write the buffer again, or count it as played. I want the failure reported before the returns: "failed:gone", then "b0", "b1". The buffers still all come back, and write afterwards still fails.

The ordering is the fake backend's job. It probably lives in its callback processing, which needs a look. The real backends likely need the same order, so the player and engine see one contract across backends. The test pins down the full event order. It keeps the earlier reset returns ("b0", "b1", "b2") unchanged and checks that write returns false once the stream is broken. I also rename the test so its name states the new order.